The sign-in, sign-out and download buttons in the library's dialogs are placeholders today. They pop a "not available yet" message and close the dialog, and nothing else happens. These buttons should do real work. Signing in should start the account's sign-in, signing out should forget the account, and the two download buttons should line the chosen book up for download at high or low resolution. A book already waiting to download should not open the download dialog again.

Right now libraryAction sends SlotSignInWithGoogle and SlotSignOut to notAvailable, which shows a message box and calls closeDialog. Both download slots go to offerDownload, which formats a message naming the entry the opener cover holds and shows it the same way. The tests pin this down. TopBarAndDialogButtons expects one message for sign-out, and the download test checks that the single caught text names "second". Once the app has an online record with a download queue and sign-in and sign-out operations, these placeholders have to go.

The plan is to route sign-in to startSignIn and sign-out to signOut. offerDownload takes a resolution, 1 for high and 0 for low, and queues the entry's name instead of showing a message. openCover also needs a guard: if the online entry is already downloading, it returns before setting DialogDownload. Without that guard, clicking the cover again would offer a second queueing.

The tests change with this. With no service configured in tests, sign-in still produces one message, which says how to set a service up. Sign-out now produces none. The download test should stop checking messages. It should check that both clicks leave two queue elements in order, each named "second", the first with resolution 1 and the second with 0. After resetting the opener's cover to "second" and clicking it, the dialog should stay DialogNone. I still need to confirm how queueDownload handles a null name when the opener holds no entry.